The simulation tests have become hard to read and maintain. Every test repeats the same start-up of switching gravity on and setting the run going. One test covering a frame with no clock progress duplicates most of the whole-MaxSteps test. Vector and matrix comparisons are spelled out as nested component loops. Comments are long-winded. I want the suite leaner, with each behaviour checked once, in one obvious place and under a clear name. Nothing the tests guarantee should be lost, including paused frames, the counter wrap and the heavy-top run.

Right now every TEST_F in this file uses SimulationTest as a plain alias for GyroscopeTest. Almost every test then opens with SwitchGravity(true) and Running = true. NoWorldNoFrame is the exception, and I still need to check that it doesn't mind starting with gravity on and running. If it is happy either way, the cleanest home for that preamble is a SimulationTest subclass whose SetUp calls GyroscopeTest::SetUp first and then does both steps. SetUpSimulation calls later inside a test, as in the whole-MaxSteps and wrap tests, still reset the world, so those places keep their own SwitchGravity(true) after the reset.

NoClockProgressNoStep and AFrameIsWholeMaxStepsOfItsElapsedMilliseconds overlap heavily. Both start with Frame(0) and then advance the clock. The first checks that Frame(0) leaves Orientation bit-for-bit unchanged and doesn't move pWorld->SourceIndex. The second checks that frames of 1 and 7 ms, a total of 0.008 in LastTime, match 80 direct calls to Simulate(MaxStep). I'll fold them into one test: Frame(0), Frame(1), take a snapshot, Frame(0) with the no-progress checks, then Frame(7) and the comparison. The old test's final "a later frame does move" check goes away. The bitwise match against 80 real steps is a stronger statement about what the later frame does. A comment line above the test says that a frame takes whole MaxSteps of its elapsed milliseconds, and none without progress.

The momentum snapshot only ever feeds the Y comparison, so a single float, momentum_y, taken with GetY() says exactly what is compared. I won't keep a whole Vector3 around.

In the paused-frames test, the nested loops over Momentum and Orientation.At(r, c) become ExpectNear on the momentum vector and on each Orientation.Column(c), with the same 1e-4 tolerance. The conditions tests currently have their own local ExpectNear for Vector3. It belongs in the shared test fixture header so both files use one helper, and that local copy has to go when the helper moves. The gyroscope/state.h include is probably reachable through the fixture, or no longer needed here. I'll drop it in both files and let the build confirm.

The wrap test's three-line comment about counters and catch-up drift shrinks to one sentence. The wrapping 32-bit millisecond counter must not change the run. The inline note on the now_ms_ assignment then says the same thing, so it goes too. The heavy-top test keeps its descriptive comment and loses only the preamble it now inherits.

What must stay pinned down is this. Frame(0) is an exact no-op on Orientation and SourceIndex. Eight elapsed milliseconds reproduce 80 MaxSteps bit-for-bit, with the Y momentum exactly equal. Paused frames report zero MeasuredPrecession and keep state within 1e-4. The wrapped run matches the plain one. I'll run the suite to make sure the shared SetUp doesn't change NoWorldNoFrame's outcome.